Single-line loops of the form `for (...) statement;` appear across the decoder sources, tests and benchmarks, and include blocks are not in sorted order. Bring the code in line with the project's formatting style, with loop bodies on their own lines and includes sorted, so layout is uniform and later diffs stay clean. Behaviour must not change.

In the TiffParse setup, the defaults for daylight_multipliers, rgb_from_camera's diagonal and the identity tone_table are each filled by a `for` loop whose body sits on the same line as the header. The same one-line pattern shows up in the loaders, the loader tests, the spline-curve tests and the Kodak benchmark. A few files also list "Loaders.h" ahead of "LoaderSupport.h", which breaks case-sensitive sorting. Nothing is wrong at run time; the code just doesn't match the style the rest of the project is meant to follow.

I'll split each one-line loop (and the matching `while` loops) so the body goes on its own indented line. I won't add braces, because the formatter config probably only moves the statement. I'll also re-sort the includes and break up long one-line accessors such as LoaderRig::pixel. The bounds, bodies and initialisers stay exactly as they are. No new test is needed: if the existing decoder and curve tests pass unchanged, that confirms the reformatting left behaviour alone.